When a picture holds QR codes or barcodes, the reply reports them, but the command-line output shows only the recognised lines, paragraphs and tables. The codes are lost in every format: plain text, Markdown, HTML and TSV. Users who scan labels or documents with codes on them have to go back to the raw reply to get the codes. Each code should appear after the text in every format, showing its type and its content, for example "[QR_CODE] its text". In TSV, a code should also carry its box when the reply gives one.

The parsed reading now carries a list of codes, each with a type, a text and an optional location. The output builders here still loop only over `reading.lines`, or over paragraphs and tables. `TextLines` writes each line's words. `MarkdownText` and `HtmlBody` walk paragraphs and tables. `TsvRows` writes one numbered row per line: source, page, four location columns, confidence and words. None of them looks at `codes`, so that data never reaches the user. I want one shared rendering, "[TYPE] text", that every format uses. I will declare it in the header so other code can call it too. Spelling the brackets out separately in each format would let the formats drift apart.

Every format puts the codes after the existing content. Plain text gets each code after the lines, followed by a line break, though a code whose text has several lines spans several lines. Markdown gets a bulleted list. If there is already text, a blank line goes before the list. Each entry passes through `Field`, probably so that characters Markdown treats as special, and the line breaks that joined multi-line code text can contain, are dealt with the way table cells are. HTML gets a `<ul>` of escaped `<li>` items. When there are no codes, `HtmlBody` returns exactly what it returned before, with no empty list.

TSV needs the most care. Code rows continue the line numbering with `++number`. They write the four location numbers when `location` is present, and four empty columns when it is not. Codes have no confidence, so that column stays empty, and the code text goes in the words column through `Field`. Tests should cover each format with and without codes. They should check the TSV column count on a code row, a code with no location, and that output for a reply without codes is unchanged.